Replacing or clearing the main loop's wakeup handler can return while another thread is still inside a call of the old handler. A host that then tears down what that handler uses ends up with it running on freed state. Replacing the handler should not return until no call of the old one is still under way on another thread.

Right now setWakeupHandler just assigns wakeupHandler_ under mutex_. wake() copies the handler under the lock, releases it, notifies changed_, and then calls the copy. So a poster thread can be partway through the old handler when setWakeupHandler({}) returns. The caller then believes it can destroy whatever the handler captured. The lock only protects the copy, not the call, and holding mutex_ across handler() would be wrong: the handler may post or take its own locks. Instead I'll keep a count of calls under way, wakeupCalls_, and a condition variable, wakeupCallEnded_. wake() increments the count when it picks up a handler and decrements it after the call, notifying when the count reaches zero. setWakeupHandler waits for zero before swapping.

There are a few edge cases. wake() must drop its copy before it decrements, so the last reference doesn't outlive the wait. The replaced handler should be destroyed after the lock is released, because its destructor could run arbitrary code. Calling setWakeupHandler from inside a handler would deadlock, so the header comment needs to say that, along with the new guarantee. The test keeps the old handler blocked inside a post from another thread, clears the handler while it is blocked, and checks that the call had finished by the time setWakeupHandler returned.